In projector mode the class controls are out of sight, and their keyboard keys stop working: Escape, S, R and the buttons' keys do nothing. The teacher should still be able to drive the class from the keyboard, anywhere in the window, whether or not the buttons are visible.

Today every key is a QAction with Qt::WindowShortcut context, made by a free addKey helper and added to the ClassControls widget itself. Qt only fires a shortcut whose widget is visible. When arrangeFor(projector) hides m_side, the controls are hidden with it, so the keys go dead. Changing the shortcut context would not help, because the owning widget is hidden. The fix is to register each action on the window, so the constructor takes the window instead of a general parent and keeps it in m_window. addKey becomes a member that adds to m_window. The action stays parented to this, so it still dies with the controls and drops out of the window's list on its own.

There is a catch. showState currently finds each button's key by walking actions() and enabling or disabling it with the button. Once the actions live on the window, that walk finds nothing. So I record a button-to-action map in m_keys inside addButton and use it there. A test should check three things in projector layout: each key still fires its signal, a disabled button's key stays inert, and the keys also work when the side panel is visible.